The run keeps its own copy of the modal-answer state, and that copy also holds the last remote watt change. Other parts of the form can't see whether a question was already answered, so one answer flag can drift between places. I want the answer state kept on the form, and the remote-change replay text kept apart from it.

Today WorkoutRun carries its own modalResultGiven and modalResultString. Its handlers reset modalResultGiven to -1 before re-entering an action. These include the deferred button clicks in the auto-pause test, the watt arrows, the start re-entry after questions 102/103, and the course step question. remoteChangeWatt also stuffs "change|isRider1" into modalResultString so replayRemoteChange can split it on '|'. That string is not a modal answer at all, and the same field name is probably used elsewhere for real answers. That invites collisions. I'll move the answer flag to the form as form.modalResultGiven, and give the replay text its own field, lastRemoteChange, rather than leaving it overloaded.

This test file has to follow. The deferred-action test sets run().form.modalResultGiven = 1 before the click and expects it to be -1 for the cases that reset the answer (4, 5, 8, 9, 13, 14). The other cases should leave it untouched. The same rename applies across the run, watt-caption, play-stop, course and remote tests. The remote test should check that lastRemoteChange holds the text and that the replay still parses it.